Content index entries are still read and written through the content layer's own JSON helpers. The rest of the content code is moving onto the shared core JSON reading and ordered-writing facilities, so the index entry is one more place with its own rules. I want entry parsing and serialization to match the shared behaviour. A wrongly typed member should raise the common format error. Integer fields far outside the int range should be held at its bounds. The legacy "status" key should still be accepted. The entry should serialize as an ordered JSON value that the index can embed directly, with keys still in field order.

Today contentIndexEntryFromJson pulls each member through contentjson::member and converts it with toInt, toText or toBool. Each field is assigned only when the member is present, and coverageStatus falls back to the "status" key. contentIndexEntryToJson builds a compact QByteArray by hand with encodeObject and the encodeInt, encodeText and encodeBool helpers. The index then stitches those byte arrays together with encodeList. That is the reason the entry's output type matters. As long as the entry hands back raw bytes, the index cannot build a structured document around it. Because GameContent and AchievementContent are moving to the core json helpers, keeping contentjson alive for this one file makes little sense.

For reading, I keep the current "leave the default when absent" behaviour. I do this by calling the optional readers and passing the existing field value to value_or. I use optionalClampedIntegerOf<int> for appId, missableCount and hintsCount, optionalString for hash, and optionalBool for hasHints. The two-key lookup for coverageStatus becomes json::presentKey over "coverageStatus" and "status", fed into optionalString. I have to check that presentKey picks "coverageStatus" when both keys exist, as member did before. I also need to know what it returns when neither key exists, so that the optional reader yields empty and the default stays.

GameContent uses optionalText for its strings, while here I use optionalString. I should confirm that optionalString rejects non-strings, so a wrong type still throws JsonFormatError. The header comment needs to say so, and it needs to mention the clamping, since huge numbers now saturate instead of doing whatever toInt did.

For writing, I return an OrderedJson object and insert the fields in struct order. I prefer this to returning compact bytes, because contentIndexToJson can then append entries into an OrderedJson array and call toCompactJson once. I need to confirm that OrderedJson::insert accepts int, QString and bool. The header has to swap the QByteArray include for OrderedJson.h. Tests should pin down several things. The round trip must be exact, and key order must be preserved in the index's compact output. The "status" alias must work, and so must precedence when both keys appear. Out-of-range integers must clamp to the int bounds. A wrongly typed member must throw JsonFormatError, and missing members must leave the defaults.